In the translator window, if another program marks a row's Translated flag, or deletes the row, while the window is open, marking it here should be refused. The user should get an error saying another program has changed Translated. Nothing should be written, and the window should not be left in edit mode. Silently overwriting someone else's change loses work.

The mark action on the popup menu (the first action of FPopupMenu) puts tblTranslation into edit and writes Translated. It probably trusts the value it loaded earlier and never checks whether the stored row still matches. So if the row has changed underneath, the write goes through anyway, or fails partway and leaves the dataset editing. I want the update to be conditional on the flag still holding the value we last read. When no row matches, because it was marked elsewhere or deleted, I cancel the edit and show an error naming Translated. I prefer this to simply re-reading before writing, since another write can still slip in between the read and the update.

The test changes fvPrint directly through the connection, setting Translated = 1 for lgFrench IDNo 1, then triggers the mark action. It pins down exactly one error box containing "another program has changed Translated", the table back in Browse state, and the stored value still true. A NULL flag still has to count as false so that marking it keeps working. The deleted-row case uses the same path, but this test does not exercise it.